In the unit-equivalence exercise, a symbol question whose quantities are both zero, for example "0 hg = 0 ?", accepts only the one symbol the generator picked (" kg"). Any other unit symbol, such as " g", makes the statement just as true, yet it is marked wrong and counts toward the refusals. When both values are zero, any unit symbol the pupil enters should be accepted.

Today rispostaGiusta compares the expected answer and the given answer after testo::senzaSpazi, and nothing else. That is right for quantity answers and for most symbol answers. But when the draw produces n = 0 and the question asks for the missing unit, any unit makes "0 hg = 0 x" true, so a correct pupil answer is rejected. The comparison has no way to spot this case because it never sees the two quantities. So I widen rispostaGiusta to also take ValoreMaggiore and ValoreMinore, and CmdVerifica_Click passes them from the state. I decide that a text is a symbol when, trimmed, it is non-empty and made only of letters, which is what the symbol buttons enter. Quantity texts hold digits and a comma, so they never qualify. If the expected answer is a symbol and both values trim to "0", the check accepts any symbol. Otherwise the old exact comparison stays. I do not try to check that the symbol belongs to the same quantity family. The buttons probably offer only that family's symbols, though that still needs a look.

The test should force draw 1 (kg and hg) with n = 0, kind 2, direction 2. It checks that "0 hg" and "0" are shown, then presses Command23 and CmdVerifica. It pins "Esatto", the exact-answer count of 1, one sound played, the help frame still hidden, and CmdOperazione visible.